The web view's health endpoint builds its own picture of station health. It reads archive status, the port state and the clock directly, and a separate extras hook adds more fields. This duplicates logic that another part of the program probably also needs, and the two can drift apart. The health JSON served over the web should come from one shared description of station health. The view should add only what is its own: refresh time, pages and rejected requests.

Today HealthJson reaches into services_ to compute the port state (simulated, open or closed), the records written today, whether the last append succeeded, and the failure count. It then lets healthExtras_ patch the object. That means WebView knows archive and port internals, and any other health reporter has to repeat the same rules, such as the one that zeroes recordsToday when status.Day is not today. I want WebView to take a status_ callback instead and serialize its result with integration::HealthJson. I then parse that result back into a QJsonObject and insert the view-specific keys: refreshed, pages and rejectedRequests. Parsing a string is a little roundabout, but it keeps a single serializer for the station fields, and I don't have to mirror them by hand in Qt types.

One edge case is that the status can carry system error text that is not valid UTF-8. QJsonDocument::fromJson on the raw bytes could then refuse the document and leave the object empty. Going through QString::fromStdString first turns such bytes into U+FFFD, so the parse still succeeds. If status_ is unset, only the three view keys are returned. The constructor, its callers and the healthExtras_ member need updating. Tests should check that the station fields and the view keys appear together, that a non-UTF-8 error message still yields a parseable object, and that the output is correct with no status callback.